Mode-dependent register settings currently change meaning after they have been written. If the OPL3 enable bit or the note-select bit flips later, the emulator reinterprets earlier writes. A waveform written in OPL2 mode gains its upper waveforms once OPL3 mode is enabled. Channel output routing follows the current mode rather than the one in force at the 0xC0 write. Key-scale rates follow the current note-select bit rather than the one in force at the frequency write. Each of these settings should take the meaning it had when it was written, and keep it until that register is written again. Music that switches modes mid-stream depends on this.

Today three settings read global mode state lazily. relayout() derives o.wave from o.ws masked by the live opl3_ flag. Both step() and run_block() pick a channel's output mask with `opl3_ ? outputs : 0x3` at mix time. effective_rate() builds the key-scale value from the global nts_. So any relayout or sample taken after a mode toggle quietly changes operators and channels that nobody rewrote. The problem is where the interpretation happens: it belongs at write time, not at render time.

My approach is to settle each value in the write handler that receives it. write_operator keeps the full three-bit ws and stores wave already masked for the current mode. write_channel stores outputs as the top bits in OPL3 mode, and as 0x3 in OPL2 mode. set_frequency copies nts_ into a per-channel nts field, which effective_rate then reads instead of the global. I could instead leave the mix-time check and add some "mode at write" bookkeeping, but that keeps two sources of truth. Storing the resolved value is simpler, and it lets the mixers in step() and run_block() read chs_[ch].outputs directly. Those two paths must stay identical.

One consequence is the default for outputs. Before, it was 0, and OPL2 mode hid that by forcing 0x3 at mix time. Now outputs is read as-is, so the Channel default has to become 0x3. Otherwise a channel whose 0xC0 register is never written would be silent. The new nts field defaults to false. relayout no longer touches wave, so I need to look at anything else that reads o.ws or o.wave, or that relied on relayout to refresh them after a mode change. Probably the 0x105 write handler expects that refresh, and it must not rebuild these values now. The same goes for the 0x08 write that sets nts_. After this change it affects only frequencies written afterwards, which is the intent. I should still confirm that a relayout follows a frequency write, so that the latched nts reaches the rates.

Edge cases need care. A waveform of 4–7 written in OPL2 mode stays masked to 0–3 after OPL3 is enabled, until it is rewritten. An 0xC0 write in OPL2 mode routes to both sides even if its bits say none, and that persists into OPL3 mode. An 0xC0 write in OPL3 mode with zero output bits silences the channel even after dropping back to OPL2. The nts value is latched on every frequency write, whether it goes to 0xA0 or 0xB0. For 4-op pairs, the carrier routing comes from chs_[out], where out is the pair's partner channel when one exists. kAdd2 modulator routing comes from chs_[ch]. Both sets of routing are now latched independently.

Tests should pin these down. Write ws=5 in OPL2 mode, then enable OPL3, and check that the output matches waveform 1. Write 0xC0 with no output bits in OPL2 mode, switch to OPL3, and confirm both sides still carry sound; after a fresh write, confirm silence. Set a frequency, flip the note-select bit, force a relayout, and check the envelope rates are unchanged; after rewriting the frequency, check they change. Each routing case should compare step() and run_block() output so the two mixers cannot drift apart.